When the source meter link breaks in the middle of an exchange, the "源表连接中断" box comes up at once, from inside that exchange. If another page's run, such as a life test, holds the instrument with the output on, the box blocks that run while it is unwinding. The box and the log also say nothing about the output possibly still being on. The operator should see the box only after the holding run has let go, and not at all when unattended. The box and log should warn that the output may still be on, and exit should report the output-off as unconfirmed.

Today onSourceMeterTransportLost writes one log line, asks any running sweep to stop, updates the connection UI, calls releaseLostLink, and then calls ModalUi::custom directly. That call runs wherever the transport loss is noticed. That can be inside a driver exchange made by another page's run, which still holds the instrument through the owner registry. A modal box there waits inside that run, so the run cannot finish its own stop, and the output it turned on stays as it is while the box sits there. The text only says the device may have been unplugged. It never says the output may still be on, and that matters because nothing could switch it off over a dead link.

My plan is to keep logging at once, adding a second level-2 line saying the output may still be on. The box waits until nothing holds the instrument, meaning no sweep of ours is running and sourceMeterRunOwner() is empty. A pending flag collapses repeated losses into one box. A small retry on QTimer::singleShot checks again until the instrument is free. If the form is closing or ModalUi is unattended, the pending state is dropped and the log lines stand. I prefer polling the owner registry over a signal from the registry, because the form already polls in releaseLostLink and I don't want to touch the registry's interface. Deferring only for our own sweep is not enough: the case that hurts is another page's run.

shutdownSourceMeter has to tell the truth too. If confirmEveryChannelOff reports the link as lost, the output was never confirmed off. So shutdown still releases the port but logs why and returns false. It also records m_shutdownUnconfirmed, so the destructor probably skips another round of exchanges with an instrument that does not answer. I'll expose lostLinkLogText and lostLinkBoxText so tests compare against one source of text, and lostLinkBoxPending so the unattended case has something to wait on.

The existing sweep-loss test checks the box with a plain QVERIFY right after the sweep finishes. Once the box is deferred by a timer, that must become a QTRY with a timeout. In that path shutdown still ends true after reconnecting, so that test keeps its shape.

The new test, with operator and unattended rows, connects a 2450 with a resistor DUT and enables the output. It takes the run for "LifeTest", closes the links, and calls readFast directly, which must fail without adding a box. Both log lines must appear. After a short wait the box count must still be unchanged, because the run holds on. After releasing the run, the operator row must get exactly one box titled "源表连接中断" with lostLinkBoxText, which mentions the output. The unattended row must see the pending flag clear with no box. Both rows then expect shutdownSourceMeter to return false and the owner to clear.

The test cleans up with a fresh SourceMeterOperation that reconnects and switches the output off, so the simulator still ends with the output off. A scope guard must reset the unattended mode so it doesn't leak into later tests. The life-test page should likewise warn only once the output is off, and the EQE comparison should end once on a mode change. Those are checked in their own tests.